On a fresh account on a server there is no Documents folder. The preview dialog still takes the documents location's name as its export folder, so the quick export writes into a folder that does not exist and fails. The save and export file dialogs also open in that missing folder with no file name filled in. Exports should go to the home folder when there is no documents folder. Every file dialog (PDF, image, prepared report) should propose a file named after the report, with the right suffix, in the export folder.

Today the preview dialog's constructor sets exportFolder from QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. On Linux, writableLocation returns a path such as ~/Documents even when the folder does not exist. This happens when there is no user-dirs configuration to say otherwise. So the empty check never fires on a fresh server account. The quick export then tries to write into a missing folder, and the file dialogs are handed that same missing folder as their start point. The name of the documents folder alone is not a place to write into.

The fix is to check that the documents path is non-empty and that QFileInfo says it is a directory, and otherwise to use the home folder. I put that check in a small helper in the anonymous namespace so the constructor reads as one assignment. I could create the Documents folder instead, but making folders in someone's home as a side effect of opening a preview is worse than writing to home. The header comment on exportFolder should also say that it falls back to home.

The file dialogs need a change too. ChooseAndExportPdf, ChooseAndExportImages and ChooseAndSave all pass the bare exportFolder to getSaveFileName, so the name field starts empty. ReportName() already gives the report's base name, or "report" when there is none. A private ProposedFile(suffix) can join it onto exportFolder with QDir::filePath. The PDF dialog proposes name.pdf. The image dialog proposes name plus the format it was asked for, so "png" or "jpg". The save dialog uses PreparedReportFile::Suffix() so it matches what WithSuffix appends afterwards. I keep the WithSuffix calls, because the user can still edit the name.

Edge cases: if the documents path exists but is a file, isDir fails and home is used, which is fine. The JPEG case proposes ".jpg", and the filter accepts both jpg and jpeg. The quick export path itself needs no change. It reads exportFolder, and that is now a real folder.

The test should run both ways. It sets HOME to a temporary directory and points XDG_CONFIG_HOME somewhere with no user-dirs.dirs, then restores both with a scope guard. One row creates Documents and one does not. With the dialog built, exportFolder should equal home/Documents or home. A quick export should write exactly one "P3 *.pdf" there, with three pages, and open no modal. Then triggering the PDF, PNG and save actions should open file dialogs whose selectedFiles is P3.pdf, P3.png and P3.tpr in that folder. The test rejects each dialog.